Street data gives a chain one speed for both directions, and populating turns OpenStreetMap roads into links with only the crudest sense of what kind of road they are. Tagged roads often carry different speed limits each way. Service roads such as driveways, parking aisles and alleys need different treatment from real streets. Drawing and populating each decide separately which way traffic runs on a chain. A power line or river in the data can also drag the map origin far from the roads. We want per-direction speeds, and chains that carry their road class and service kind. Drawing and populating should follow one rule for direction. The origin of a fresh load should follow the roads.

Today TigerChain carries a single speed, where 0 means the user's default. It also carries per-direction lanes, a description, and the source's class and id. The populating code works out direction on its own. Its isRoad check accepts class 'A' for ByClass chains, and otherwise anything whose traffic is not None. Its isOneWay check covers A63 and a third character of 5 to 8. Drawing probably repeats some version of this. Once tags such as maxspeed:forward and maxspeed:backward are read, one speed field cannot hold them. The census class string also says nothing about whether an OSM way is a motorway link or a driveway.

I split speed into speedForward and speedBackward, with 0 now meaning "leave it to the class", and reword the comments to match. The description may now fall back to the route number when the street has no name. I add roadClass, written in OSM's vocabulary whatever the source, and left empty for record files and for features that are not roads. I also add serviceKind. Rather than move isOneWay to a second place, I declare one chainTraffic function that both drawing and populating call. It returns what street data says or, for record files, the census rule: class A is two-way except A63 and third character 5 to 8, which run in drawing order, and everything else carries nothing. It never answers ByClass, so callers can treat its result as final.

For add, an empty store should take its origin from the road chains only, or from all chains when none is a road, so that stray long features do not shift it. Every writer of speed needs updating, including readers and populating, and readStreetChains now takes an extra argument. Tests should pin per-direction maxspeed, 5 lanes splitting into 3 and 2, and the origin ignoring non-road chains.